The report page writers (cover, assessment, PELK assessment, KRO, bilateral pose and snapshot) fill their shared cover-range fields from a process-wide record context that has to be installed globally before any report is built. So a report's output depends on hidden global state rather than on the settings it was planned with. Tests have to set and reset that global, and two reports cannot use different sessions or data folders. Each page should draw those cover fields from the records carried in the report's own settings, so that planning and filling a report is self-contained.

Today `planReport` builds a `Planner` from the `ReportSettings` and pushes one `ReportPage` per step. Each page gets a `fill` closure, either set directly (the two assessment variants) or through `Planner::fillWith`. The closures capture only the page-specific data: `legacy` or `current` for the assessment, `kro`, the motion `pair`, the snapshot `pair`, and nothing at all for the cover. The writers they build take no context of their own, so when a writer such as `reporter_bilateral` or `reporter_snapshot` meets a code it doesn't handle itself, it falls back to `coverRangeText(code, askedBy)`, and that helper finds the active session, app data folder and program text through a global record context. The writer fixture sets that global with `setRecordContext`, which is the symptom of the problem.

The writer constructors now take the record source as their first argument, and `coverRangeText` takes it explicitly. Bilateral and snapshot need a new `records_` member for this, and the cover, KRO, assessment and PELK assessment writers need the same treatment. So this planner must hand each writer the records, and the obvious source is `settings.records` on the `ReportSettings` it was given.

The fill closures run later, when the page is rendered, not while `planReport` is executing. The `Planner` is a local `const` inside `planReport` and is gone once the plan is returned. Capturing `this` or a reference to `settings_` would leave every closure pointing at a dead planner or at settings whose lifetime I don't control. So I capture `records = settings_.records` by value in each lambda, using an init-capture the same way the assessment lambdas already capture `templatePath`. The cover lambda lives in the free function `planReport`, not in a member, so it captures `settings.records` directly. Copying per page should be cheap if the record source is a small bundle of callbacks, but that is worth a quick look. The alternative, capturing once and sharing, buys little and brings the lifetime question back.

Each writer in this file needs the matching call change. For `reporter_assessment` and `reporter_pelk_assessment` the records are passed before the record pointer. For `reporter_kro`, `reporter_bilateral` and `reporter_snapshot` they go before the data pointers. For `reporter_cover` they go before the path. Both assessment paths, the legacy one with `AssessmentActivityData` and the current one with `PelkAssessmentRecord`, must be covered. Otherwise one template variant would quietly still depend on global state, or would fail to compile. The letter-versus-A4 template choice and the `readRecord` failure early return stay as they are.

Outside this file, the writer headers and implementations need the new parameter and member. Every other caller of these constructors needs updating too, which probably means more test files beyond the bilateral and full-writer ones. Once nothing reads the global `RecordContext`, `setRecordContext` and its storage can probably go as well, but I should check for other users before removing them.

For tests, the writer fixtures should build records from a local session, app-data folder and `programText` function, with no global setup, and check that the cover-range codes resolve through them. For example, code 16 should map to the staged resources folder. A planner-level test is worth adding: plan a report with specific records, destroy the settings object, then run each page's fill. That pins down that the values came from the captured copy rather than from global state or a dangling reference.